The plot script is the only thing that knows which log columns it draws and how it thins rows into curve points. Anyone wanting a small side file that draws the same picture has to guess both. These facts should be available from the plotting header so the plot and such a file cannot drift apart.

Today plotScript works out its stride inline as the larger of 1 and rows divided by kPointsPerCurve. The set of columns the 2x2 page uses is never written down in one place. It probably only exists in the writer helpers' gnuplot text. A caller that wants to cut the log down to just those columns, sampled the same way, has nothing to call. I'll declare plottedColumns, returning a static vector of names, and plotEvery(rows) in the header, and add the vector include there. plotScript then calls plotEvery, so its stride and the public one are the same function. I could make kPointsPerCurve public instead, but then every caller would repeat the max-with-1 guard.

Edge cases: plotEvery must return 1 when rows is below kPointsPerCurve, including zero. The column list is written by hand, so the writer helpers probably need a look to confirm each referenced column appears in it, e.g. time_s, x_m, y_m. A test should check the stride at small and large row counts. It should also check that each plotted column is a real log column and that the script references nothing outside the list.